Hostile or broken HTML can still take the page browser down, or make it ask for absurd resources. Examples are binary junk, a megabyte-long line, truncated tags, unclosed nesting, dimensions near 2^31, an image stretched to 600×400000, and font sizes like 2147483647. Every such input should still produce a page. Sizing, drawing and link lookup should report success and not crash. Huge requested sizes should be held to what the drawing code can actually hold, so one bad page cannot exhaust memory. A regression test should keep it that way.

When a picture is drawn into a box, `FittedRaster` makes a scaled copy at exactly the box size. It refuses only when the record or raster parameters are missing or when the width or height is zero or negative. So `<img width=600 height=400000>` asks the image reader for a 600×400000 raster, and table cells with `width=2147483647` can push boxes just as far. Nothing about such a box is a picture a screen could show. It is only a memory request. I cap each side of a fitted copy with a constant, `kLargestFittedSide` at 2048, and return null past it, the same as for an empty box. I prefer that to scaling the copy down and stretching it at draw time, because fitted copies are cached whole and matched by source raster. A partial or rescaled copy would complicate that cache for a case no real page needs. I still need to check that every caller of `FittedRaster` treats null as "draw nothing" rather than failing the whole draw, because the test expects `Draw` to return `kVeOk`.

Fonts have the same problem. `<font size=2147483647>` or `size=999999px` can ask a glyph reader for a height larger than the work bitmap it renders into. The requested height should be clamped to what that bitmap holds. The test expects the font height to come out as 512 for both spellings. The clamp probably belongs where the font record is prepared, so that the stored height already reflects it.

While going through the logging on these paths, I want to fix the picture-path message in `LoadPicture`. It uses `%zu`, which the port's logger may not handle. Casting the limit to int and printing it with `%d` is the portable choice.

The test walks a table of bad pages through one `BrowserRig`, with a small PNG stored as `pic.png` so that the image cases reach real decoding and fitting. The inputs cover empty input, binary bytes, a huge single line, many short lines, truncated tags and attributes, deep unclosed nesting, a page with no body, valueless attributes, extreme widths, a tall picture, oversized fonts, stray closing tags and loose punctuation. Each page gets a distinct file name and a `SCOPED_TRACE` so that a failure names its case. For each one the test requires a page, `GetSize` and `Draw` returning `kVeOk`, and a `LinkAt` call that only has to not crash. It then reopens the font case and pins both font heights at 512 through the query helpers.